Every build converts each texture map file again from scratch, even when neither the file nor the settings have changed. Converted maps should be remembered in the build cache and reused whenever the file's contents and every setting that shapes the pixels are the same.

Today this header offers ReadInputPrefix, which reads the start of a SharedInput. To reuse a converted map, the cache key has to cover the whole file, and map files can be large. I don't want to pull an entire file into memory just to hash it. So I'm adding a routine that reads the file a few MiB at a time, hashes each piece, and then hashes the concatenated piece keys together with the size. It returns nothing if a read comes up short or the JobControl asks to stop, so a cancelled build never records a bogus key. An empty file yields just the hash of its size.

To hash, the routine needs RecordKey and HashRecordBytes, which currently live in the record cache header. I'm moving them into a shared content_hash header so both places can use them. The texture loader will combine this file key with the format, palette and load settings. The cache gains a map kind, and its counters grow to four slots. A test should check that the same bytes give the same key, that a one-byte change or a different seed gives a different key, that files spanning several pieces work, and that a stop request returns none.